When a block that runs past a line end is copied, the copy always includes the line's last column, even when that column is empty. Pasting such a copy then shifts each following system by one column. The last column should be copied only when it holds something, since old scores may keep notes there.

Today Copyn and Copyn2 walk the block column by column and wrap only after passing g.lastColumn(). So the last column is always taken, even when it is empty. The paste walk wraps after g.lastColumn() - 1, so an extra empty column in the buffer pushes the next system's content over by one position. I want the copy walk to wrap early at g.lastColumn() when that column is empty. For Copyn that means empty on every voice line of the system, which a small lambda over the system's LineCells can check. For Copyn2 it means empty in the single line's cells. Keeping the column whenever any voice has content there preserves old scores with notes in it.

In the test I first copy the block 55,0 to 5,2 with column 57 empty and expect copiedWidth to be (2 + 2) * 2. Then I mark cell(57, 23, 1) and copy again, expecting (3 + 2) * 2.